The failure-injection preload counts the reads and writes a program makes: stdio calls, mmap of a file as a read, and pwrite as a write. A program that reads a file with pread escapes it. Those reads are never counted, so the injected failure never lands on them and their error paths go untested. This matters more now that the slope-model grid is being read by pages rather than in place. pread reads should count and fail like any other read.

Today the preload wraps the stdio functions, mmap (counted as a read only when fd >= 0, so anonymous mappings are left alone) and pwrite. Each wrapper calls before() with a Kind and the fd, then forwards to the real symbol looked up through real<>. pread has no wrapper, so it goes straight to libc. A read done that way is never counted, and its descriptor is never swapped for a directory or /dev/full. Loading the elevation grid by pages probably goes through pread, and in that case the read-failure tests would stop reaching it.

The fix follows the existing pattern. I add a pread wrapper that calls before(Kind::read, fd) without the fd >= 0 guard, since pread always names a real descriptor, and then forwards to the real pread. I also alias pread64 to it, the way mmap64 and pwrite64 are aliased, because builds with large file offsets call pread64 instead. I update the header comment to list pread beside mmap. A test should take a program that reads its input only with pread, fail its Nth read, and check that the program reports the error rather than going on with zeros or a short buffer.